The game window is missing the game itself. After Start, the falling targets never move. Pressing a target with the mouse is never judged either, so the player can't score, miss, level up or lose. The rules for the tick and for presses should run in the real window, paced every 30 ms and driven by real mouse presses. Then an actual game is playable.

Right now Form1Window owns a plain QTimer. It sets Timer1 to a precise timer type and a 30 ms interval, but nothing listens to it. connectHandlers only wires Command1, Command2 and Command4, so the Command3 target buttons have no handler. The game logic is gaining a Timer1_Timer tick and a Command3_MouseDown(index, button) handler. The window has to route into both through run(), so the same game-over guard and message-box syncing apply as for the other handlers. I'm replacing the QTimer with platform::PacedTimer, constructed in the initializer list with 30 ms and this as parent. The header changes with it and drops the QTimer include. I connect its tick signal instead of hand-configuring interval and type. I also give it the object name "Timer1" so tests can find it.

For the targets, I loop over Command3 and connect each GraphicalButton's mouseDown, capturing the index. The int button code goes straight through as 1 left, 2 right or 4 middle. The game decides that middle isn't judged, so the window shouldn't filter anything. A window test should start a game and wait for the real timer to bring target 0 into the hit zone. It should then check that a middle press changes nothing, a wrong right press shows "miss", disables the target and drops a life, and a correct press on target 1 shows "OK".